When a file operation fails part-way, the repair command words its message differently from the other editing commands. A zero count reads "0 bytes of the repair had been written before it", while the other edits say "none of the edit's bytes had been written before it". The same kinds of failure should read the same everywhere: a load failure, a refused plan ("nothing was written") and a failed read or write with its written-byte count. Repair should keep naming itself "repair" in that message.

Right now `EditEachFile` and `RunRepair` each catch the same three exceptions. `MovieLoadError` is reported at `e.Path()` with its reason. `avi::PatchRefused` gets "; nothing was written". `platform::IoError` becomes "cannot <verb> the file: <reason>", plus the written-byte count when it is really an `avi::PlanFailed`. The two copies have already drifted apart. The edit path uses `WrittenBefore`, which says "none" for zero and "of the edit's bytes". Repair formats its own tail and prints a raw number, "bytes of the repair". Copying the code once more would only invite more drift, so I want one reporter that both callers share.

I am making the reporter take a `std::exception_ptr`. Each call site keeps its own try body and ends with a bare `catch (...)` that hands over `std::current_exception()`. Inside, the reporter rethrows and sorts the exception with the same three handlers. Anything it does not handle leaves the rethrow uncaught, so it still propagates out of the loop as it does today. The header comment should say so. I could have written a wrapper that takes a callable, but that would restructure both loops. Repair's body also updates `faultLeft`, which fits the existing try block more naturally. The noun comes in as a `std::string_view` that defaults to "edit", so `EditEachFile` needs no argument and repair passes "repair". `WrittenBefore` then takes that noun. The header needs `<exception>` added, and I should probably check that `<string_view>` is reachable there.

Tests should pin down several cases. A repair that fails after writing nothing should now say "none of the repair's bytes had been written before it", and after N bytes it should say "N of the repair's bytes had been written before it". Edit messages should stay word-for-word unchanged. A refused plan and a load failure should be reported the same way for both commands. An exception type outside the three should still escape rather than be swallowed.